Readers report the place of a file fault each in their own layout. RDPREI prints "LINE NUMBER : " and "RANGE : 0 TO 59", and GETOBS prints "KEYWORD:" and "LINE NUMBER:" with no common column. Every reader should report keyword, file, line, field and line text in one aligned layout, including the text of the bad line. That makes faults easy to read and to compare.

Today the epoch range check in RDPREI writes its own block: a RANGE line "0 TO 59", the keyword, the file name and a bare "LINE NUMBER" with no line text. GETOBS writes "KEYWORD:" and "LINE NUMBER:" in yet another spacing, and puts the epoch on a separate unlabelled line. OPNERR has its own loop that finds the keyword for a file name in fileKeywordsUsed. Each reader has grown its own copy. I want one place that builds the lines from a description of the place (file, line, field, text) and finds the keyword from the file name. OPNERR can then reuse the keyword lookup, and the readers call one fault writer. Patching each reader's strings would just let them drift again.

For the minute check, the field line carries the value and the range together, as "MINUTE = 61, RANGE 0 TO BELOW 60". The line text follows, with trailing blanks trimmed. GETOBS labels its epoch as "FIELD : EPOCH ...". Parts that are not known are left out, but an empty line text can still be shown when asked for. These expectations in the test have to follow the new layout. They should pin the exact labels, the 16-blank indent checked in the other test file, and the order of the lines.